The word editor takes the whole Workbench, so the dictionary editing code and the tests are tied to all of it. That is the case even though the dialog needs only a few pieces. It should state exactly what it works on: the affix table, the .aff text, the settings, the aff-aid entries, and the derived-list sort choice with a way to remember it. It also needs the program folder so F1 can open the manual. Opening it from the main window should behave as it does now.

Today the wiring in WireDictionaryEditing builds WordEditor from the whole Workbench together with ui, mode, the initial texts, legendRow and the window. The dialog reaches into workbench.affixTable, dictionary.affText and settings. Workbench is also moving from shell to app, so keeping that whole-object dependency would tie a dictionary dialog to the app layer. The editor's header now takes a WordEditorContext, which holds references to the parts it needs. It also carries a rememberSortChoice callback and the programFolder used as the manual anchor. I need one place that builds that context from a Workbench. I'll put WordEditorContextOf right here in the wiring so that the wiring and the tests can both call it, instead of making each caller spell out the fields.

Because the context holds references, the lambda it captures has to capture the workbench by reference. The workbench outlives the modal exec, so that is fine. The sort choice is bound to windowSettings.derivedSortChoice, and saving goes through SaveDerivedSortChoice. That means the includes change to app/workbench.h and app/settings_files.h. The tests should build the editor through WordEditorContextOf and confirm that it still expands words, keeps its titles and keeps its OK behaviour.